The wait in the test that a receiver's data sent from a worker thread is delivered on the main thread uses a fixed 10-second limit. On slow or heavily loaded machines this can fail even though nothing is wrong. It should scale the way the suite's other scaled waits do.

In this test a worker thread calls dataReceived with an EGSVA sentence. The test then waits, with QTRY_VERIFY_WITH_TIMEOUT and a bare 10000 ms, for the handler to record the thread it ran on. It then checks that this thread is the test's own. Other tests in the suite already pass their waits through TestTime::ms, for example setReplyWaitForTest(TestTime::ms(200)), so slow runs can stretch them. This wait was left with a literal and does not stretch.

I'll include TestTime.h and wrap the 10000 in TestTime::ms. The base value stays the same, so a normal run behaves as before. I'll leave QThread::wait(10000) as it is, because that only waits for the short-lived worker to exit. The literal waits in the other tests need the same treatment, so those files change along with this one. The test should still check that the handler runs on the main thread.